When a long CSV entry is previewed, only its first part is read. If that cut lands inside a multi-byte character (UTF-8, UTF-16 or a double-byte code page), the text can be misdecoded or refused as a whole. The CSV text should still decode correctly, with the split character dropped.

In make_preview, the CSV branch hands the bytes it read to decode_text_auto as if they were the whole file. Once previews of long text read only a head (whole_size larger than bytes.size()), those bytes can end partway through a character. A split UTF-8 sequence can make UTF-8 detection fail, so the text falls back to a double-byte code page and shows wrong characters. UTF-16 can end on an odd byte or on a lone high surrogate. I want to use decode_text_head in that case. It trims to the last whole character, per encoding, before detecting. That keeps the choice consistent with the plain-text preview builder, which now does the same when it shows only a head.

The condition has to be exactly whole_size > bytes.size(). A fully read file must still go through decode_text_auto, so a broken tail in a complete file is not quietly hidden. Tests should cover a CSV head cut mid-UTF-8 that still reports UTF-8, a UTF-16LE head ending on a high surrogate, a GBK head cut after a lead byte, and a complete file whose decoding stays as it is today.